In the person merge window, the blank row of the person list cannot undo a choice. After a person is chosen for merging, a double click on the blank row or Enter while the list stands on it does nothing. The operator should be able to remove the choice this way and see the window back in its "nobody chosen" state.

Today SelectPerson returns early when the id is zero or below, or equals iPersonId. The blank row carries id 0, so choosing it can never clear iSelectedPersonId. EnterKey also refuses to call SelectPerson when the current row is 0. I want SelectPerson to refuse only negative ids, the card-register rows, and the kept person. The test on iPersonId must only apply when the id is non-zero, so a zero iPersonId can never match the blank row. With id 0 allowed through, the rest of SelectPerson probably sets the selection to nobody. I still need to check that it does, and that it updates the question and OK images.

EnterKey needs the same care. When someone is chosen, Enter should act whenever the current row differs from the choice, the blank row included. When nobody is chosen, it should act only on a non-zero row, so Enter on the blank row does not select again pointlessly. A test should choose a person, then move to row 0 by double click and then by Enter. Each time it should expect iSelectedPersonId to drop to 0, with imgQuestion visible and imgOK hidden.